The live soak benchmark judges leaks from the player's resident memory alone, and resident memory moves with how the allocator keeps its pages as well as with what the program actually holds. A slope in VmRSS can be allocator noise, and a real leak can hide in it. I want the soak to also report the heap's bytes in use: after the first save, after the warm-up, and at the end, plus a bytes-per-save slope beside the resident one. I also want Mesa's shader cache to behave as it does for a real user, kept inside the scratch folder, rather than disabled.

Today the driver starts the player with a preloaded library that counts GL objects. The library writes a line of "kind count" pairs and a total to the file named by DEMOPLAYER_GL_OBJECTS. After each save, sampleOf reads VmRSS from /proc status, counts the entries in /proc/<pid>/fd, and parses the count file by finding "total" and reading the number after it. Bytes per save is the slope of a line through the resident samples, starting after the first quarter of the run. That is the only memory figure it reports. The trouble is that RSS includes the allocator's retained pages and fragmentation. It says how much memory the process holds, but not whether the program keeps allocations alive.

The cheapest accurate figure for "held and not freed" is mallinfo2 taken inside the player: uordblks plus hblkhd. The preloaded library already runs in the player's process and already writes a line after swaps, at most twice a second. So it is the natural place to read that figure. I am broadening it into a probe, libplayer_probe.so, that appends "heap <bytes>" after the total. Because it no longer only counts GL objects, I am renaming the environment variable to DEMOPLAYER_PROBE. Here I rename the preload path, the probe file in scratch ("probe"), and the parameters of startPlayer and sampleOf so the names match. I considered reading smaps or statm from the driver side, but neither can tell freed-but-kept pages from live ones.

Parsing has to allow for the new line layout. I look for both "total" and "heap", and only fill in the sample when both are present. That way a half-written or old-format file leaves glObjects at -1 and heapBytes at 0 instead of returning garbage. glDetail used to be the text up to the newline. Now that heap comes after the total on the same line, I cut it at "total" so the detail holds only the per-kind pairs. The heap number is parsed with atof starting 4 characters past "heap", the same way the total is parsed 5 characters past "total". The probe writes fixed-width fields, so a partial overwrite is unlikely, but the double find still guards against it.

The summary gains a heap line that mirrors the resident line: the first sample, the sample at warm, and the last. It also gains a heap slope printed beside the resident slope over the same post-warm samples, so the two can be read against each other. The header comment should explain that the heap slope shows what the program holds on to, while the resident slope also moves with the allocator's paging.

The shader cache matters for the same reason. With MESA_SHADER_CACHE_DISABLE set, Mesa compiles every time, and its own memory behaviour differs from what a user sees. Instead I point MESA_SHADER_CACHE_DIR at a folder beside the demo in scratch, so the cache works as usual but leaves the user's real cache alone. I set it without overwriting (the last argument to setenv is 0), so someone can still supply their own. Since Mesa now builds caches during the warm-up too, the comment should say so.

To check the result, I want a run on a clean tree to show a heap slope near zero after warm-up, even where the resident slope wanders. Artificially retaining a buffer per reload should show up clearly in the heap slope. A probe file missing "heap" should leave the GL count unknown rather than misread.